The peer-input fuzzer only exercises the base protocol. Sessions now also speak extensions between copies of this program: greetings, beats, secrets, rejoins, digests, record requests and replays. The fuzzer should reach these paths too, including a game rebuilt from a record. Its output should stay free of the sessions' own logging.

The fuzzer feeds arbitrary byte chunks through the framer and message dispatch of a host, on the connections of seats 2 to 4, and of a guest. Each side drives a live rules engine while the clock moves. It checks for crashes, unbounded growth and board tables that disagree with their pieces. The sessions have gained an extension protocol. A greeting marks the peer as one of ours, after which beats, secrets, rejoins, digests, record requests and replays are handled. Nothing in the fuzzer's description reflects that, and the invariant has to hold after a game is rebuilt from a record as well. The seed corpus should probably carry such exchanges so the fuzzer gets past the greeting quickly.

The sessions now log about silent peers and digests that differ. Under fuzzing that would flood the output, so in LLVMFuzzerInitialize I install a Qt message handler that drops every message. I do this rather than touch the sessions' logging, because the session tests catch those lines with their own handler. I also update the header comment to say what is fed and checked.